The view keeps its paging state only in what it displays. The current page is read back from the page box, the total from the total box, and the scale from the scroll bar. So printing, "last page" and the page window all depend on whatever text happens to be shown. The total is also counted from the first curve's values rather than from the recording. The page state should be held in one place, with the boxes only showing it. The command handling should also stop listing the same commands twice, so that "handled" and "run" can never disagree.

Today the paging code has no state of its own. `ReadPageNumber` parses `m_pPage->text()` and clamps negatives to 0, and `ApplyPage` then turns 0 into 1. `GetSecondsPerPixel` returns `m_pScaleBar->value()`. `OnLastPage` and `OnFilePrint` parse `m_pTotal->text()`, with print guarding the result with `std::max(1, ...)`. `ResetPaging` counts the total from the first curve's `m_arrValues`, not from `RecordingView().nCount`, and `OnInitialUpdate` simply writes "1" into both boxes. The truth is scattered across widgets and two sample counts, and any stray text in a box changes what printing or the last-page button does.

I will give the view a `CPager m_pager` member that owns the page, the seconds per pixel, the window and the total. `ResetPaging` resets it from the recording's count and the plot width. `OnInitialUpdate` resets it with no samples and `kMinSecondsPerPixel`, and fills the total box from `GetTotalPages()` instead of a literal. `ReadPageNumber`, `GetSecondsPerPixel`, `ShowPageOf`, `OnLastPage` and print all ask the pager. The page box remains the place where a page is typed, so `ApplyPage` still parses it with `ReadWholeNumber` but hands the number to `m_pager.SetPage` and takes the window from `GetWindow()`. The old 0-to-1 and negative handling now has to live in the pager. I need to check that `SetPage` clamps a negative or zero page the way the old code did, and that the total stays at least one, since print no longer applies its own floor.

The plot width at initial update may still be zero. The existing paging test already pins that a plot of no width never divides by zero, so resetting the pager that early should be harmless. The more delicate case is `PageOf`. Far into a year, the window ends are single-precision floats, so a sample's page is not simply its index divided by the span. I will add a test over widths 720 and 721 and scales 1, 5 and 840. Around several page boundaries, including one near the end of a year's recording, it will assert that every sample lands on a page whose `PageSamples` contains it. The same test will check that out-of-range indices and a zero width give page 0.

Next, the two switches. `HasCommand` and `OnCommand` each list the same nineteen ids, and they have to be kept in step by hand. I will replace both with a single static table searched by `FindCommand`. Each entry pairs an id with a plain function pointer taking the view and the id, because the four curve toggles need the id and captureless lambdas convert to such pointers cheaply. That is why I prefer this over `std::function` or member pointers. `HasCommand` becomes a lookup. `OnCommand` returns false for unknown ids, and while `m_bLoading` it still returns true without running the command, just as the old `return HasCommand(nId)` did.

`OnInitialUpdate` has also grown too long to follow. I will split it into three pieces. An anonymous-namespace `ReadCurvePens` reads the four colours and widths, with default widths 3, 3, 1, 1. `StyleLabels` applies fonts and colours. `SetUpCurves` creates or resets the curves. `UpdateVerticalAxes` then runs after all label styling instead of between the axis labels and the date labels. That should not matter because it only sets the axis values, but it is worth a glance. The title, mark-steps and scale-combo setup stay as they are.

The header needs the `view/pager.h` include, the `CCommand` struct, `FindCommand`, `StyleLabels`, `SetUpCurves` and the `m_pager` member. Any other readers of the page or total boxes probably need the same switch to the pager.